Two layout faults on module screens need fixing. First, a data window whose stored height is negative is meant to fill the space the screen has left, less a given margin. Instead it comes out with a nonsensical height and is placed below the visible area. The building screens show the same fault. Second, the small status letters and frame drawn beside an edit or combo land off by the width of the view's border, so they drift away from the control they mark. Both should line up, for both scaled and unscaled screens.

Today `CreateScreenControls` sets `m_nDataWindowHeight` to `ScaleY(definition->m_nHeight)` and then puts the window at `available - m_nDataWindowHeight`. That is fine for a positive height. For a negative one the scaled height is negative, `top` ends up greater than `available`, and the data window is pushed off the bottom of the view. The building screen's `OnInitialUpdate` works out the same height on its own, choosing `ScaleY` or the raw value from `ScreenScaleOn`. So it has the same flaw, and the two copies can drift apart.

I want one free function that turns a definition's height into pixels, and both places should call it. A negative height means "leave this many units below the available space". That gives `available - ScaleY(-height)`, clamped at zero so that a margin taller than the space never yields a negative height. A positive height is scaled only when the caller says so. The form view always passes TRUE. The building screen passes `ScreenScaleOn` and its own `available`, worked out from the system metrics less the menu and the frame's bars. I keep the margin always scaled, because it is measured against a pixel figure. I make it a non-member taking the definition by const reference, so the other view can use it without going through the form view. It will need a declaration in a header the building screen includes, which still needs a look. Putting it in a helper, rather than patching the expression in two places, keeps the sign rule in one spot.

The second fault is in `DrawControlFrame`. It takes the view's `GetWindowRect` and measures the child's window rect against it. The frame and the letters are then drawn through a client-area DC. The window rect's origin sits outside the border, so every coordinate is off by the border's thickness in both axes. The fix is to take the client area's screen origin with `ClientToScreen` on (0,0) and subtract that instead. The rest of the arithmetic stays as it is: the −1 on top, the −2 on the right, the `ScaleX(8)` width, and the extra nudge for `CKAPEdit`. For a view with no border the result does not change, which is the edge case that hid the fault.

I could instead convert each child rect with `ScreenToClient`. A single origin point keeps the code a straight replacement of the two fields used, so I prefer it.

While I am in the file, I rewrap the long calls and signatures to the narrower column limit the neighbouring files now use. I also collapse the empty `CreateDiagramControls` body onto one line. None of this changes behaviour.

For tests, the existing floor-view test checks the "E" `TextOut` beside the X edit. It must now expect x.left − origin.x − 2 − 3 − 1 and x.top − origin.y − 3 − 1, measured from the client origin rather than the window rect. A test of the height rule should pin down three things:
- A negative height gives `available` less the scaled margin.
- A margin larger than `available` clamps to zero.
- A positive height is scaled or left raw according to the flag.